When ink is chosen automatically, it depends on how the picture is fitted. Cropping, trimming, insetting, sampling or a non-default fit can flip the choice. The automatic choice should always come from the whole picture as the default fit shows it, so the same picture gets the same ink whatever the geometry options.

Today the loaded picture carries a CutMargin: a share, whether the margin is transparent, and its tone. The ink chooser's TonesOf adds that margin back as uncovered area or as one covered and border tone. That only patches the trimmed margin. A crop, inset, sample or cover fit still changes the tones the choice sees. Rather than model each geometry option's loss, I drop CutMargin and keep a separate `whole` list in LoadedPicture. It holds the frames as the default fit renders them, and the kind passes it on as a pointer.

When FitsWhole holds (contain fit, no inset, no sample, no crop), `whole` stays empty and `frames` serve for the choice. Otherwise DecodeWhole opens the file again, since a decoder reads each frame once. It keeps at most kInkFrames, 64, frames, because a long animation need not be fitted twice in full. MarginBox loses its cut parameter. Tests should check that the ink under crop or trim matches the ink of the default fit, and that animations cap at 64 frames.